Two things are wrong with how usage is accounted and alerts are given. With a plan that includes some volume, the period's report and bill cannot tell which traffic fell inside the volume and which beyond it. The volume should be used up in time order within each billing period only, counting each sample once and the running connection's unsampled rest as the latest traffic. Also, an alert is recorded as given as soon as it falls due, even when no notification or balloon showed it. It should count as given only once it has actually been shown, and otherwise come up again.

Right now `BaseUsage` caches the stored `Usage` for the current billing period, and `UsageAt` adds what the running connection's counters have moved since the last sample. `Report` passes that single sum to `BuildPeriodReport`. A sum is enough for a plain cost, but with an included volume the bill depends on order: the first megabytes of a period are covered and only what comes after is billed. From one total I cannot know which part of the cost fell beyond the volume, and the running connection's unsampled rest is probably billed as if all of it were beyond.

So the base has to carry the volume state alongside the usage. I want a `PeriodUse` holding `used` and `included`. The stored part is worked out by `StoredPeriodUse`, which reads the period's steps between its start and end and lets each one take from the volume in order. The stored report path uses the same helper, so both agree. A period's samples are many, so when `includedMb` is not above zero I skip reading the steps. In `UsageAt` the running step, `running.usage - running_->sampled.usage`, is added to `used` and also taken from `included`, because it is the latest traffic of the period. The cache in `BaseUse` must now be keyed on the included volume as well as the period bounds, since a changed `includedMb` changes the result. A closed store still gives an empty `PeriodUse`. `PeriodUsage` returns the whole `PeriodUse`, and callers that only want usage read `.used`.

The alert problem is separate. `Tick` calls `Alerts`, which writes each new key to the store with `RecordAlert` the moment the alert is due, then appends the text to the notices. If the tray has no notification service and no balloon shows up, the store still says the alert was given, and the user never hears of it. I pull alerts out of `Tick` altogether. `Tick` keeps its signature, but the limits parameter goes unnamed. `FreshAlerts` returns the due alerts with keys that were neither handed out in this run, tracked in memory in `alertsHandedOut_`, nor recorded in the store, checked with `AlertRecorded`. If the store is closed or cannot say, the alert stays in this run's memory. Only `AlertShown` writes the keys. `AlertUnshown` queues an alert that reached nobody so it can be tried again. Because a later alert for the same limit carries the earlier one's thresholds too, it replaces any waiting alert whose keys it fully contains, which keeps the user from getting stale, duplicate messages. `TakeUnshown` hands the queue over.

The caller that drives ticks has to change with this. After each sampling tick it calls `FreshAlerts` with that tick's figures, shows each alert, and reports the result through `AlertShown` or `AlertUnshown`. It should probably retry the queue from `TakeUnshown` later. I still need to check that caller, and everything else that used `PeriodUsage` as a `Usage`.

Edge cases: a connection that spans a cycle boundary must feed March's steps only to March and April's only to April. A sample lying exactly on the boundary must not be counted in both periods. An alert never shown must be due again at the next start, because nothing was recorded for it.

Tests: the helper `TickAt` now shows every fresh alert, so the existing restart test still holds. One new test crosses from late March into April with 100 MB included. It pins April's used cost, a bill of `300 + 75.0 * 10 / 55` for the unsampled rest, and March's stored `mbLeft` of 45 with a plain fee bill. Another shows that an alert which reached nobody comes up again until it is shown.